The sample game's helpers can build enemies that move left and right, and items that add score, heal the taker or clear the stage. There is no way to make a character patrol back and forth in an arbitrary direction, speed and duration. There is also no item that grants extra lives. New sample stages need both, for example a platform going up and down, or a 1-up pickup that adds to the play record's lives.

Today BirdFlows hard-codes a single flow of two CMD_MOVE_LINE moves, left then right, at speed 15 for 20 tenths. I want the same shape with the directions, speed and duration as parameters, so I'm adding a general back-and-forth helper that takes the outgoing direction, the return direction, the speed and the tenths. I'm not changing BirdFlows to call it. Its values stay exactly as they are, and it keeps the name existing stages already use. The header comment lists the direction codes (2 left, 3 right, 6 up, 7 down) so callers can pick them. Nothing stops a caller passing two directions that aren't opposites, so the helper trusts them.

For lives, ScoreCommands already adds to a system status on STATUS_OBJECT_SYSTEM. A lives item is the same StatusAdd with another index, so I'm adding a SYSTEM_STATUS_LIVES constant of 4 beside SYSTEM_STATUS_SCORE and a matching LivesCommands. I should confirm that 4 really is the lives slot in the status table. A test should place a lives item, have the hero take it, and check that lives rise by the given amount. Another test should check that a back-and-forth character returns to its starting spot after a full cycle.